A deletion of stored records runs its own pick-and-delete path on each post instead of going through the same deletion the owner uses for ticked comments. Reports of deleted ids also reach the history by more than one route. Stored deletions should hand their picks found on the post to the ordinary deletion, and deleted-id reports should be recorded one way, so the two kinds of deletion cannot drift apart.

At present the plan step of a deletion on the open post takes only the ticked spam comments of the pass, plus the replies that go with their threads. A stored deletion opens each post, scans it, picks the records on it and then deletes them "as above", which probably means it builds its own selection rather than feeding the ordinary plan. Deleted-id reports arrive through noteDeleted() and are recorded at once, but it is unclear which caller does the recording, during the call and after a failed one. I want plan to take a set of ids: either the owner's ticks or a stored deletion's picks that were found on the post. Then confirm, delete, record and report are shared. The refusals (another job running, a sign-in, another page) apply to both kinds.

For the reports, OpenPage::readProgress should be the one road into noteDeleted(), both while the call runs and after a failed call. That way a failure still records whatever the page managed to delete. I need to check the stored-deletion loop and any other caller of noteDeleted. A test should cover three cases. A stored record missing from the post is simply not planned. A stored pick pulls in its thread replies. A failed page call still records the ids it reported.